Blitting untinted sprites onto locked 32-bit surfaces is slower than it needs to be, because each row walks the sprite's run table. Whole rows should go through the vectorised blend kernel instead. That kernel must leave clear source pixels' words untouched, top byte included. It must also store exactly the same words as the scalar path under SSE2 and AVX2.

Right now surfaceOver blends every pixel as s + scale(d, 256 - s_a). For a clear source pixel that is scale(d, 256), which keeps the colour channels but drops the top byte. Callers avoid this only by skipping transparent runs themselves. I'm changing the contract so that alpha 0 leaves the word alone, and then the blitter can hand whole rows to the kernel. The scalar version is a simple per-pixel check. The vector body in PixelKernelsBody.inc needs more from the per-ISA V struct than AllEqual32 gives it. AllEqual32 fuses compare and movemask into one yes/no, but the body needs the lane mask itself to select between the old dest and the blended value. It also needs to ask of that mask whether every lane is set (store the source as is, or skip) or none is. So I'm adding Equal32, which returns the mask, plus All and None over a mask, alongside it, for both the SSE2 and AVX2 structs. This is cheaper than calling AllEqual32 twice.

Each lane of the mask is all ones or zero, so a byte movemask test is exact: 0xFFFF for the 128-bit form and -1 for the 256-bit one. The test should fill destinations with random words, including the top byte. It should draw sprites of odd and even widths with clear, opaque and partial runs, including runs shorter than a register and longer than one. Then it should compare every word against the scalar set for each available instruction set.